The fuzz harnesses check too little, and they repeat each other. The key-and-reply fuzzer checks only that the frequency stays in range after each event. It never checks the band or the mode, never checks that texts filled from the radio, the keys or the files stay within their capacity, and never checks that memories saved on quit read back the same. The memory-file fuzzer has its own private startup and save-and-reload comparison. I want these checks shared so every harness can make them. When a channel differs after save and load, the failure should show both values.

Today the shared fuzz support offers checkPortCommands and checkStoredTables, but nothing about the radio state or the texts. The memory-file fuzzer keeps a private startPanel plus an inline loop. That loop builds a second FrontPanel on a fresh ScriptedPlatform and compares bandFrequency and bandMode for bands 1 to 13 and memoryChannel for 0 to 9. Its channel failure names only the channel number. After each event the event fuzzer checks frequencyHz against 0 and 999999999 and nothing else. So a band index or mode pushed out of range by a stray reply would pass unseen, and so would an overlong text.

I'll move all of this into the support file so both harnesses reach it. startStation takes over startPanel with the same settings: COM 1, 100 W, coverage "7", version "1.9", wave folder "wave\\". checkSavedMemories does the reload comparison, and its channel message also prints the old and new contents. checkRadioState checks three things. The frequency stays in the same range as before. The band is 1 to 13 or 99. The mode is 1 to 5. checkTexts walks the Text fields through pointers and checks each against Text::capacity. replyText gets its own check because its type's capacity differs, so I use decltype to reach it. Two tighter limits are also worth pinning: lastFreqReply at most 11 and freqDigits at most 9. A new helper function for each check, rather than more inline loops, keeps the two harnesses from drifting apart again.

Edge cases: checkSavedMemories reads "memory.dat" in the current folder. The event fuzzer should therefore delete that file first and call it only when the run ended with the quit key, which is when the program saves. Whether 99 is the program's real no-band value probably needs a look against noBand. The harnesses themselves change to call these helpers.